The story pane can highlight only one range at a time: its single selection. When a search finds a term several times, just one hit is visible, and the person loses sight of the rest. The pane should keep every found term visible as selected-looking text alongside the real selection. Setting new text should clear those highlights.

Right now MyRichEdit has one selection and nothing else. SetWindowText returns early when the text is unchanged, and otherwise hands the new text to m_edit. I'll keep a vector of extra CHARRANGE marks next to the selection. AddMark clips the range to model().Length(), treats a negative cpMax as the end of the text, and ignores the range if it is empty after clipping. It then calls Changed(WindowChange::Content) so the peer redraws. ClearMarks only signals a change when there was something to clear, and only while the window exists.

SetWindowText has to clear the marks before its same-text early return, because otherwise the marks would survive the same text being set again. I'm not using the selection itself for marks, so SetSel must be unaffected. The Qt peer also has to change: it draws the marks as extra selections, and it needs to map layer positions, where CR LF counts as two characters, to widget positions. The tests should pin down clipping, ignoring empty marks, the selection staying untouched, and clearing on the same text.